When an input file is mostly UTF-8 but holds a stray byte or two, for example after an editor mixed encodings, the tool guesses some other encoding and silently garbles every accented letter. It should treat such a file as UTF-8 and refuse it, naming the line and the offending byte.

Today `InputDecoder::Decode` guesses UTF-8 only when `FirstBadByte` finds nothing. One bad byte is enough to drop it to the fallback path, which probably guesses a legacy encoding. In a file like "café,naïve" followed by a line with a lone 0xE9, that guess turns every correct two-byte letter into two wrong characters. So the decision should weigh the evidence rather than stop at the first failure. I count the non-ASCII positions: a position is bad when `Utf8::Next` returns U+FFFD after moving just one byte, and good otherwise. If good strictly outweighs bad, I pick utf-8 through `TextEncoding::Find`, so the usual UTF-8 path reports the stray byte.

Edge cases need care. A file whose only non-ASCII byte is a lone 0xE9 has zero good and one bad, so it still goes to the guess as before. An exact tie does too. How `Next` advances on a truncated sequence still needs a look, because a bad sequence that moves more than one byte would count as good. A test should pin down that such a file is refused with the message "in.csv:3: not valid UTF-8 (byte 0xE9)".